The page can't ask the host to speak a learner's phrase aloud, and it can't drop a cached recording of one. Both are wanted as page commands. A bad phrase text should be refused before any work is done. Speaking waits on the voice, so it must not hold up the window's event loop.

Today the dispatcher's kCommands table holds the data, window, network and backup commands. Store-only ones are wrapped by on_store, which passes the whole Args to a runner. I'm adding speak_phrase and forget_phrase_recording from phrase_recordings.h. Each takes exactly one argument, the phrase `text`. Rather than have both runners repeat the extraction and validation, I'll add a small with_phrase template. It reads args.string("text") and replies with the error if that is missing. It checks check_phrase_text and replies with args.invalid_value("text", …) if the text fails. Only then does it call Run(text, store). This keeps the rule in one place and refuses bad input before any recording work starts.

speak_phrase gets the off-main flag true, because it waits on the voice. forget_phrase_recording gets false. The header comment on runs_off_main needs to mention speak_phrase. Store gains temp_names() so recordings can follow the temp-file rule. Tests should pin down three things: a missing text, an invalid text, and speak_phrase counting as off-main.